Cameras mounted other than as a phone's sensor, such as a webcam standing upright, one hung upside down, or a sensor turned the other way, hand sessions pictures in their own orientation. The scanner then finds, tags and crops the card wrongly. A device should be able to declare its mounting, and sessions should receive its pictures as a phone sensor's would.

Today the CaptureDevice constructor stores the host's FrameSource untouched, and frameSource() hands that same source to sessions. Nothing on the device records how the camera is mounted, so a webcam's frames reach the kit unrotated. Downstream code assumes phone-sensor geometry. I'm adding a mounting field to DeviceDescription that defaults to phoneSensor, which keeps existing hosts unchanged. In the constructor I wrap the source through a new mountedSource helper that turns frames for the mounting. Because description_ is declared and initialised first, the wrapper can read description_.mounting once the description has been moved in.

Doing the rotation once, at the device, is better than teaching each session or crop path about mountings. With phoneSensor the helper should probably return the source as is. Its dimensions must report the rotated size for the quarter turns. A test should run every mounting, including the reversed sensor's half turn, and confirm the card is found, photographed and cropped upright as from a phone held upright.